Every diagnostic the message classes produce is written straight to standard error. That covers refused values, oversized fields, bad fields cut from received bytes and refused swaps. Each one is often several separate lines. An application that embeds the library cannot route these messages into its own logging, cannot capture them in tests, and when several threads report at once the lines can interleave. I want a way for users to supply their own receiver for these diagnostics. Each diagnostic should arrive whole, as one piece of text. Standard error should remain the default when nothing is supplied.

Right now MD_Message and its encodings write diagnostics with a chain of std::cerr insertions. Each insertion ends in std::endl. printError emits the three "Field id / Field type / Field size" lines as three separate writes. refuse writes its line and then calls printError. reportBadField does the same with "Error: Bad Field on wire! Skipping!". reportRemainder streams *this after a header line. swap writes its own line for mismatched protocols. The mInt and IterMap acceptable checks write the over-length text directly too. One logical diagnostic is therefore many stream operations. That is the cause of both problems: there is no single text to hand anywhere else, and two threads walking messages can interleave their lines.

My fix is to make every diagnostic a complete std::string first and then pass it through one static funnel, diagnose. I pull the field report into a helper, fieldReport, that builds the three lines joined by "\n" with no trailing newline. refuse and reportBadField then prepend their headline and a newline, and reportRemainder formats into an ostringstream. The destination is a plain function pointer, DiagnosticSink, held in a std::atomic and set through setDiagnosticSink. Null means standard error, where diagnose appends std::endl, so the default output keeps its line structure. I prefer a function pointer to a std::function because it fits in an atomic. Loading it per diagnostic needs no mutex, and messages are used from several threads at once. The header comment should say the sink is called on the reporting thread, possibly concurrently, so users know their sink must cope with that. One catch is that the sink is process-wide, so a test that installs one has to reset it.

Several other places have to change with this. diagnose must be protected and static so that mInt and IterMap can call it in place of their own cerr writes. Those files then need <string> for std::to_string instead of <iostream>. The comments on swap, printError and refuse should stop promising standard error. printError keeps its signature but goes through the funnel. The default text written to stderr should look as it did before: the pieces keep their wording and each diagnostic still ends with a newline.

A test should install a collecting sink and trigger a refused add with an id the map lacks. It should then check three things: nothing reached stderr, exactly one diagnostic arrived, and that diagnostic holds both the refusal line and "\n  Field id:   999\n  Field type: 2\n  Field size: 4" as one string. After resetting the sink to null, the same call should write to stderr again and the collector should not grow. The existing field-report test should still pass as it stands.